The batch `activity` command can destroy data. If two inputs share a name, such as `a.csv` and `x/a.csv`, and both are sent to one output folder, the second file's picture silently replaces the first one's. If an output path names an input, as in `--csv b.csv b.csv`, the input file gets overwritten.

No output of a run should ever replace one of that run's inputs, or a file already written earlier in the same run. When this would happen, that file should be reported and skipped, and the run should exit with an error.

Right now `activity_batch::run` walks the files and, for each one, works out the csv and png targets with `output_path`. It then calls `process` straight away. Nothing compares those targets with the input list or with what earlier iterations wrote. So a folder target combined with inputs that share a base name gives the same path twice. A named file target can also be one of the inputs.

I'll keep a set of absolute paths for the run, using `QFileInfo::absoluteFilePath`, and seed it with every input before the loop starts. Seeding it up front also catches a later input that an earlier output would overwrite, not only the current file's own input. For each file, if the csv or png path is already in the set, that file gets the problem "X is an input or an earlier output of this run; nothing written" and `process` is never called. Otherwise both outputs go into the set before processing.

I'd rather refuse the whole file than write the outputs that don't collide. "Nothing written" keeps the rule simple. The failure then goes through the existing error path, so the run counts it as failed and the later files still run. The path in the message comes from `native(o)`, so it is relative, as the user typed it. Absolute paths only serve the comparison.

The test should pin down the same-named inputs case: exit code 1, the exact error for `x/a.csv`, and both other files still reported on stdout. It should also pin down `--csv b.csv b.csv`: empty stdout, and `b.csv`'s bytes left untouched.